When the whole history is in view, or even a quarter of it, the chart has to show many samples in each pixel column, and drawing a frame takes far too long. Zooming and panning over a full history stutter as a result. Each frame should instead take time in proportion to the canvas's pixel columns, not to the samples behind them, and the chart should look the same as it does now. Thin solid curves should still show each column's full low-to-high extent, and a column should still join up with the one before it.

Today, once the curves are drawn together, `ViewChart::draw` builds one polygon per visible channel with `polyline` and hands it to `QwtPainter::drawPolyline` with the curve's pen. Judging by how the zoomed-out picture looks, `polyline` probably keeps a column's first, lowest, highest and last samples, so the number of points is already bounded by the number of columns. Even so, QPainter rasterizing a thin polyline with up to four points per column, across six channels, costs several times what it takes simply to set the pixels those segments cover.

Zoomed far out, every such segment is nearly vertical within a single device column. So I can write each column's span straight into a reused ARGB32 premultiplied image. The span runs from the row of the column's minimum to the row of its maximum, stretched to reach the row of the previous column's last sample. Then I blit that image once. The pixels are the same as the polyline's, except that the join between two columns lands in the later column. I keep `drawPolyline` as the fallback rather than tune the polygon further, because the cost here is in the painter, not in the number of points. The image lives in a `mutable QImage m_image` declared in the header, and is reallocated only when the device size changes.

The new path has to decline, and leave the existing loop to run, whenever its assumptions fail. That covers a painter with no usable raster scale (`rasterScale` returns 0), a time range that is empty or has fewer than 4 samples per device column, an empty device rect, and any visible curve whose pen is wider than 1 or not `Qt::SolidLine`. Hidden curves don't count against it. The x map may run either way, so I take the min and max of `s1` and `s2` before clamping to the timeline's `firstX` and `lastX`.

The inner loop needs care at a few edges. I find a column's last sample by inverting the x transform and then nudging down and up until `column(last)` matches, so rounding never splits or merges columns. Row values are clamped to ±1e9 before flooring, so that huge or wild samples can't overflow the int conversion. Columns outside the image, or spans wholly above or below it, are skipped. Even so, they still update `lastRow` and `joined`, so that the first column on screen joins correctly to the one before it. The span itself is clipped to rows 0 through height−1. Channels beyond `channelCount` are ignored, just as in the polyline loop. The colour is taken as opaque from the pen, which suits a premultiplied image.

Elsewhere, the zoom-out benchmark needs data where spans actually matter. Lines that are clean and counting give one-pixel columns. So I fill the history with six channels, five of them noisy, written from their own thread, and the view covers −700 to 700, leaving out the first channel, which counts the lines. I also print the canvas size with the timings, since the cost now scales with it. Setting `QT_XCB_GL_INTEGRATION` to none keeps GL memory out of the RSS figures.

A test should check a few things. For thin solid pens over dense data, the drawn image should match the polyline rendering except at column joins. Wide or dashed pens, and sparse zooms, should still go through `drawPolyline`. Reversed axis maps, and data far beyond the canvas, should draw correctly without crashing. The benchmark should show frame times that no longer grow with the number of samples.